The binary-conversion window shows its text only in English, and that text is hard-coded. This covers the "Enter A Number 1 - 255" prompt, the "Binary Equivalent" heading, the "whole numbers 0 to 255 only" hint and the "Number too big!" warning. Translators cannot reach any of it, so the window stays English under any installed translation. These strings should be offered for translation the same way as in the other calculator windows.

BinaryWindow builds its prompt and heading with QStringLiteral. find() also builds the wholeByte hint and the overflow message box text as QStringLiteral. None of these go through tr(), so lupdate never extracts them and any loaded translator leaves them untouched. The other windows are getting the same treatment: PrimeWindow, ElectricBillWindow and HeatCostWindow are moving their captions, accessible names and verdict strings to tr(). This window should match so that a translation catalogue covers the whole application.

The fix is to wrap each user-visible literal in tr(). BinaryWindow's context is then whatever its class name resolves to, which I should check against the catalogue layout. I leave the message box title "Numbrella" as a QStringLiteral, since it is the product name. Object names like "msgTooBig" and "Label1" also stay as they are, because tests and lookups find widgets by them. The font family names are not text the user reads, so they stay too. None of these strings sits in a static table, so neither QT_TR_NOOP nor QT_TRANSLATE_NOOP is needed here, unlike the fuel rows or the place names elsewhere. The wholeByte hint is built inside the lambda in find(). tr() is a static member, so calling it there resolves to the class context. A test should confirm that without a translator the visible text is unchanged, so existing checks on the prompt, heading and "Number too big!" still pass. It should also confirm that the strings land in the .ts file when the project's translation sources are regenerated.